The subdivision benchmarks time only the bulk midpoint pass, `Mesh::subdivide`, plain and smooth, so nothing shows what that pass gains. I want a third benchmark on the same million-triangle sphere that does the same midpoint subdivision the simple way, one split and one flip at a time on the mesh's own records. Its time is the baseline the bulk pass is judged against.

Right now `subdivideOnce` copies `sphere()` with the timer paused, calls `m.subdivide(smooth)`, and adds the sphere's triangle count to a running total. The two registered benchmarks pass `false` and `true` for smooth. The midpoint pass now does its splits and flips on slim copies of the triangles and writes the full records afterwards, in parallel. Without a record-by-record run to compare against, a number like "so many milliseconds" tells me little.

The simplest approach is to give `subdivideOnce` a third parameter, `splitBySplit`, defaulting to false, so the existing calls need no change. When it is true the loop calls `kal::meshedit::subdivideSplitBySplit(m, smooth)` instead of `m.subdivide`. That means including "mesh/MeshEdits.h". I also have to check that the function is declared there with that signature. If it isn't, it probably needs declaring or exposing there. A separate benchmark body would duplicate the pause/resume handling and the triangle counting, so I reuse the helper and keep the timing identical.

I register `BM_SubdivideMidpointSplitBySplit` with milliseconds and three iterations, matching the others, and run it non-smooth. A separate test should check that both paths produce the same mesh, with identical triangles, links and corner materials. Otherwise the comparison is meaningless.